A run request does not work from one fixed view of its alias or of the service settings. The API front end takes the alias by name and hands the name to the executor, which finds it again. It also reads settings one key at a time. A reload that lands mid-request can therefore give a single request two different definitions or a mix of old and new settings. Each request should take its settings and its alias definition once and keep them until it answers. The executor's typed run interface should be used end to end, and tests must still be able to fake every collaborator.

Today `Services` is a bag of `std::function` members. `get_text`, `get_int` and `get_bool` read settings by key. `get_alias` returns a `config::AliasDefPtr`. `validate_parameters` and `resolve_exit_status` work on raw json. `execute_alias` takes the alias *name* plus params and returns json. `default_services` fills these with lambdas over `config::config()`, the validator and `executor::executor().execute_alias(alias_name, &params)`. So a handler fetches the alias to validate and shape the answer, and the executor then resolves the same name a second time. Settings are pulled piecemeal through separate calls.

The cause is that each call goes back to the live config on its own, and the name is the only thing linking the lookups. If a reload swaps the alias between them, the parameters are checked against one definition, run under another, and the output is built from whichever `get_alias` returned. I want the request to hold a `shared_ptr` to the settings and to the `alias::Alias` it looked up. I will store both in `RequestContext` next to the other per-request state, and pass the definition itself to the executor's typed entry point, which takes an `alias::Alias`, the params and an `executor::RunContext` and returns an `executor::RunResult`. Holding the pointers keeps the old objects alive across a reload.

I could keep the `std::function` bag and only change its signatures. That bag has grown one lambda per call, though, and once settings come as one snapshot there is no reason to keep per-key getters. I would rather group by owner: a `Host` for settings, health, reopening logs and audit writing; an `AliasSource`; an `Authenticator`; and a `Runner` for execution. `Services` then holds references to these plus `limits`. Tests implement four small structs instead of wiring eleven lambdas, and the real side is four thin adapters over `config::Config`, `auth::Auth` and `executor::Executor`. Because `Services` holds references, the collaborators must outlive the API. In `default_services` I allocate them as function-local statics that are never destroyed, since request threads may still be running while the process exits. The authenticator binds the `authn` from the first call, which is fine because the process has one.

Edge cases: a missing alias leaves `alias_def` empty, and the handlers must answer from that rather than dereference it. The raw-json helpers in the implementation (`text_of`, `entry_text`, `returncode_of`, `audit_value` and similar) lose their purpose once the result is a `RunResult`, so they go. `_resolve_source` and `_build_response` move into `detail` as `resolve_source` and `build_response`, working on an `alias::OutputSource`, an `alias::Alias` and a `RunResult`. The `json` audit conversions need a look so that exit code and container details still come through from the typed result. The validator include leaves this header; the implementation file probably calls it directly now, which I need to confirm.

Other parts have to follow: the handlers, the adapters in the services source, and the test fakes. The fakes should store `alias::AliasPtr` built the way the loader would, provide a `completed(...)` helper for results, and implement the four interfaces.

Tests should pin that each request looks its alias up exactly once; a lookup counter on the fake does that. The definition the runner receives should be the very object the lookup returned; recording the pointer passed to `execute_alias` checks it. Using the existing gate, I will hold a run, replace the alias in the fake, release the gate, and assert that the answer is still built from the original definition. A request for an unknown alias must still get its not-found answer without reaching the runner.